The program starts with no window icon of its own. It should have a proper icon at all the usual sizes: 16, 24, 32, 48, 64 and 128. Getting there must not make startup heavier. Right now, building the toolbar makes the style search for the overflow-button picture, and that search tries every image plugin on the machine. Showing the icon must not pull in the SVG libraries or trigger that plugin search. The style's other standard pictures should stay the desktop's own.

Today useDesignFont asks QFontDatabase::hasFamily before setting Liberation Sans. That call reads the whole font list before the engine starts, so I set the family unconditionally. Where the font is missing, the desktop's nearest sans serif stands in. For the icon, I won't hand Qt the SVG, because that would load the SVG libraries on every start. Instead I ship PNGs rendered ahead of time as resources named by size. I read each one with a QImageReader that has format "png" and auto-detection switched off, so no plugin guessing happens. The toolbar's overflow button asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while the toolbar is built. A QProxyStyle wrapper draws those two pictures itself, a double chevron that is rotated for the vertical case, and passes every other request on to the base style unchanged. Installing a proxy over the default style seems less intrusive than replacing the style outright. The new startup::useOwnLook must run after the application exists and before any window; the call site still needs to be wired into main.

The test loads the resources with Q_INIT_RESOURCE(app). It has to be wrapped in a file-scope function, because the macro declares a function where it stands. The test then calls useOwnLook and checks each size: the pixmap has exactly that size, and its centre pixel is not fully transparent, which shows the picture isn't blank. It also checks that both extension pictures are non-null at 16 pixels, and that SP_DirIcon, SP_FileIcon and SP_MessageBoxWarning still come back from the underlying style.